The undo toast's message text sometimes gets the wrong height. After the toast has been narrow once, or after its message changes, the wrapped message can be left many lines too tall or cut short. The toast should always size its message to the text column it actually has.

Today `UndoToastView::heightForWidth` just returns `layout()->totalHeightForWidth(width)`. That lets the message QLabel report its own height for a width, and QLabel answers from what it cached at an earlier width. So a toast that was once narrow keeps a message many lines too tall. `fitWrapped` in the screen-label helpers already works around this by measuring with `QFontMetrics::boundingRect`. But it also pins the label's width, and here the row layout should keep deciding the width. So I'll split the height half out into its own helper, `setWrappedHeight`, and have `fitWrapped` call it. The helper also switches off the label's height-for-width policy, so the box layout stops asking the label for a height.

In the toast I add `textWidth(width)`: the width minus the shadow margins, twice `kPaddingX` and `fixedRowWidth()`. `heightForWidth` then computes the height itself. It measures the message at that width, never less than one line. It adds one pixel and the detail line, then takes the row height as the largest of the icon, that text block and the close frame. When `canUndo` is set, the divider and the undo button also count. Padding and margins go on top. The label has to be refitted whenever the width or the text changes, so that happens in `resizeEvent` and in `refresh`. A very narrow widget can make `textWidth` zero or negative, so the measuring width is clamped to at least 1. Tests should pin down a toast that is resized from narrow to wide and comes back to a single-line height, and the same after a message change.